Every garment record now hand-writes the same conversion code: a key list, per-key parameter get/set, and fromPreset/toPreset specialisations that copy fields to and from the preset. Each garment class also repeats the same dialog plumbing. Adding a garment means copying all of this again, and copies easily drift apart. A garment should be able to state its field-to-preset mapping once and get the rest without writing code.

Today each record, such as lxskirt_settings_c, platye_setting_c or lxBrukiSetting_c, has hand-written parameterKeys, parameter and setParameter, plus a PresetConversion specialisation whose fromPreset and toPreset copy named fields. The header leaves the primary PresetConversion declared only, so a record without a specialisation fails to compile. The garment classes also repeat the same dialog ownership, showSettings, settingsDialog and sizeName code. I am moving to a per-record static fields table. Each entry gives a key, a member pointer to the own field, a member pointer to the measure_c field, and a direction such as BothWays. A generic primary template in garmentrecord.h reads R::fields, and a Garment base takes over the dialog plumbing.

I keep PresetConversion specialisable and keep startsFromTarget. A record can still supply its own conversion, so odd cases do not have to fit the table. This header's comment must now say that the primary template is defined in garmentrecord.h and reads R::fields. The old skirt example in the comment also needs to become generic.

Direction matters. The old pants toPreset wrote back only Ct, Cb, Dbk, Dbb and SHn, not Pt, Pb, Ok, Oshik or Ob. Its table therefore needs a one-way direction for those entries. Tests should check three things for each record: the key order the dialog shows, a round trip through the preset, and that one-way fields are not written back.